Exported downloads are written to a temporary ".part" file whose permissions depend only on the process umask. Journal exports could end up readable by other users on the machine. Exported files should be private to the user, like the rest of the application's data.

DownloadFile builds a hidden temporary path beside the target, ".name.random.part", and opens it with O_CREAT | O_EXCL. If the path exists it retries with a new suffix, and it throws on any other error. The mode passed is 0666, so the umask alone decides who can read the partial file and, probably, the finished export after it is renamed. Other parts of the program are being moved onto a shared private-files header that provides kPrivateFileMode and createPrivateFolder. The data folder lock already opened its file with 0600 and now uses the constant. I want the export path to use the same constant instead of a separate literal, so the policy lives in one place.

Only the open mode and the include of the private-files header change. The retry loop, the error on anything other than EEXIST, and the fdopen stay as they are. I should check whether the rename or any final copy resets permissions later. A test should create a DownloadFile under a permissive umask and assert that the temporary file, and the final file, carry no group or other bits.